While the bill import preview is open, a long bill keeps a great deal of memory. The whole parsed table of a known-format bill stays alive after its rows have been read, and the freed blocks the reading leaves behind are never given back to the system. The preview should hold only what it needs. Re-reading rows, for example after rules change, must still give the same rows and totals.

Today `BillImportDialog` takes an `OpenedBill` and keeps `m_opened`, table and all, for as long as it lives. That is so `readRows` can run `billRows` again whenever a rule, mapping or account changes. For a bill of a known format the raw bytes are much smaller than the table, about a quarter of it. So the dialog now takes the file's bytes too. It keeps them for anything that is not CSV, drops the table after reading, and reopens it from the bytes when the table is empty. A generic CSV keeps its table, because its mapping works on that table. That means every caller has to hand over `file.bytes`. In this screenshot tool I drop the `const` on `FileRead file` and move the bytes in at both preview sites, the sample-bills loop and the `import-accounts` one.

The risky path is the second `readRows` after the table was let go: it must reopen cleanly and give identical rows. The test clicks `rulesButton`, accepts the rules dialog, and checks that there are still 9 rows, that the taxi item is 打车, and that the totals are unchanged. In the memory benchmark, trimming before taking the baseline keeps the window's earlier frees out of what gets counted.